When a database statement fails, the program shows operators the raw SQLite message, or even the SQL text itself, after "数据库错误：". Operators should see plain words ("数据库错误！"), plus a line naming the cause where one is known, such as a full disk or a locked file. The database's own text and the statement should never appear.

Today databaseErrorText takes a db::Error. When the error has a write cause it already produces "数据库错误！" with the cause through db::withCause. Without a cause it falls back to "数据库错误：" followed by e.message(), and that puts the database's text in front of the operator. Some callers are worse: ADO_Q shows q.sql(), and the workbook save's report shows d->message() or e.what(). I'll make databaseErrorText always go through db::withCause. That fixes the wording and drops the message, and a case with no cause just shows the header. Because withCause already accepts any std::exception, I'm widening the parameter to const std::exception &. That lets handlers catching std::exception use it too, and existing callers that pass db::Error still compile.

Other places need the same treatment. ADO_Q should show databaseErrorText(e) instead of the SQL. Handlers that catch std::exception need a helper, failureText. It returns the operation's words with the cause for a db::Error, and e.what() for the client's own exceptions, such as "号段不存在！". The sync step that writes default taxpayer data should report qx::lastWriteCause after resetting it first. The workbook save should show a message only when there is a statement or the save's own reason. Tests should pin down that SQLITE_FULL, LOCKED and READONLY with EROFS each map to the right cause line. A constraint error should show only the header, and the message text "UNIQUE constraint failed" must never appear.